The own tablebase generator records en passant only as a yes/no flag, and each material signature has at most one en-passant region. That is too coarse once a table can hold several different en-passant situations: those positions cannot be told apart or encoded, so probes on them may be wrong. The index should say which en-passant case applies, and kpkp must still answer en-passant positions exactly.

Today `tbDecode` hands back a `bool ep`, the material carries a single `epRegion` flag, and `tbEnPassantPossible` works out the passed square from the squares and side alone. With only one possible region that is enough. But a material with more pawns probably has several distinct ways a double push can have just happened, and a boolean cannot tell which one an index means. So I am turning the flag into a count of regions on the material (`epRegions`) and the decoded value into an int. I pass that value into `tbEnPassantPossible` so it checks the case the index encodes instead of guessing. I prefer this to keeping the bool and searching squares for a candidate pawn, because with two candidates the search would be ambiguous.

The generator, the index code and every caller of these functions need the same update; I still have to go through them. In these tests, kpkp should report exactly one region, the longest-mate check only needs the new int type, and the en-passant test must still find positions whose value differs with and without the en-passant square, with the probe agreeing with the table for the decoded case.